The line-level event tests carry their own hand-written simulated unit. It answers link resets, fetches of the change, status and logged queues, and clock sets. Other test files each keep a similar private unit, and a shared scripted unit already exists in the test support code. These copies repeat framing and reply logic, and they can drift apart in how they read requests or build answers. The event tests should drive the same shared unit the other tests use, and the existing event behaviour they check should stay exactly as it is. A fix to the unit then reaches every test at once.

Today the event test file defines EventUnit. It ignores frames that are incomplete or fail the CRC, and it drops messages without the primary bit (0x40 in byte 1). It answers a link reset (byte 6 zero) with a bare function-0 reply. Opcode 7, the clock set, gets a bare reply too. Opcodes 0, 5 and 6 fetch from the changes, status and logged deques, whose records are 6, 8 and 12 bytes long. Each fetch packs at most 247 / size records into a function-6 answer and sets the leading more flag while records remain. The Channel's Responder calls unit.Answer directly. The registers-line test and the listener test keep their own units in the same way, and the port-gone test already uses ScriptedUnit. So the shared unit is the natural single home.

I am replacing EventUnit with ScriptedUnit and making Channel hold one. Responder hands over a ReceivedFrame, while ScriptedUnit works on a decoded message through FramesFor. So the completeness and CRC check moves into the Responder lambda, which returns no frames when either fails. That keeps the old rule that a damaged or partial frame draws no answer.

I could have kept a thin EventUnit wrapped around ScriptedUnit, but that keeps the duplication alive. Instead ScriptedUnit has to cover everything EventUnit did. It needs the three event queues with their record sizes, the packing limit and the more flag. It must stay silent to secondary frames such as acknowledgements and link-reset replies. It also needs a lock over the queues, because the tests fill them from the test thread while the responder thread drains them. How the test bodies reach the queues and the lock, which they did through unit.Lock() and unit.changes, status and logged, still needs a look. Any name that differs in ScriptedUnit means changing those call sites. The old Reply and Fetch helpers go away with the class, and Join and Big32 stay for building records.

The edge cases to keep are a queue holding more records than one answer fits, which must give several fetches with the more flag set until the last one, and an empty queue, which must answer with the flag at zero and no records. A corrupt or incomplete frame must still get no reply. The existing event tests should pass unchanged against the shared unit. They should pin down the split across fetches, the more flag, the silence toward acknowledgements, and the clock-set reply.